Sessions are not kept in the database today, so they cannot be shared between server processes. The server should keep a session store backed by the configured database and table. Operators need a way to create that table before first run. The command they use is tesk --init-sessions.

Today TTeskServer holds a TConnectionSource for Config.DB. OpenDatabases builds it once Config is read and before Activate, and CloseDatabases releases it at shutdown. Nothing holds a session store. I want the server to own one alongside databases_, as a unique_ptr member sessions_, so it lives as long as the server. OpenDatabases looks like the right place to build it, because it already runs after Config is known and before requests arrive. I am updating its comment to say so. CloseDatabases probably needs to drop the store before or together with the connection source, if the store keeps connections from it. I still need to check how TSessionStore gets its connections.

The table itself is created separately. InitSessionTable reads the config and calls CreateSessionTable with Config.DB.driver and Config.SessionTable. RunCheck sends InitSessions to it. Doing this as an explicit step keeps schema creation out of server startup. A test should check that the server's store uses Config.SessionTable. It should also check that a failing config read prints the JSON error through MessageHidingToken and returns 1.